Several source lines in the Qt front end, such as the file-dialog helper `Ask` and `QtPrompts::Notice`, run past the project's column limit. This breaks the shared formatting rules and makes the code harder to read side by side. These lines should be wrapped to fit the limit, with no change in behaviour.

In this file, the signature of `Ask` and the `QFileDialog` construction inside it run past the column limit on a single line. So does the `QMessageBox` construction in `QtPrompts::Notice`. What each line does is fine. Only the width is wrong, so I rewrap each at an argument boundary and align the continuation under the opening parenthesis. That matches how wrapped calls and signatures look after the same fix elsewhere, for example the fixture's `Move` helper and the `SampleMenuEntries` body. Arguments, their order, and the dialog's accept mode and file mode all stay exactly as they are.

The same width problem shows up in the main-window tests, the recording dialogs fixture and the sample menu code. I fix those at the same time so the formatter check passes across the project, and the change stays a single pass over every file. The result must be a pure reformat. No new test is needed; the existing tests should build and pass unchanged, which shows nothing about dialog or message-box behaviour moved.